The document viewer is announced to screen readers as static text, the way Qt treats a text browser. Users can hear the whole document, but they cannot move through it by word, line or paragraph, and the viewer does not present itself as a focusable multi-line text. The viewer should be exposed as read-only, non-editable, multi-line, focusable text whose text interface answers word, line, character and paragraph queries with correct offsets. A paragraph that wraps should read as its on-screen lines. Without this, anyone relying on assistive technology can only take a long document in as one block.

Today nothing of ours handles the viewer, so Qt picks its accessible interface. Qt treats the browser as a label, and the naming test expects QAccessible::StaticText for it. The other test only checks that the full text contains the first sentence. That passes whether or not word or line navigation works, so it pins down almost nothing about how a screen reader actually reads the document.

The fix belongs in accessibleFor, the factory that installAccessibility registers, next to the existing cases for links and for our windows. I want the viewer to report QAccessible::EditableText with readOnly set, editable cleared, and multiLine and focusable set. That is the combination screen readers treat as a document you can review with the caret keys. The obvious route would be qobject_cast to app::DocumentViewer, but this ui layer sits below the windows' layer and must not depend on it. So I will match on the class name "phonarix::app::DocumentViewer", require that the widget also casts to QTextEdit, and return a new read-only text interface built on that QTextEdit. The header comment for installAccessibility should gain a sentence saying the viewer is read-only text reached through the Text interface, not the label Qt makes of a browser.

The text interface has to agree exactly with toPlainText(). characterCount() should equal its length, text(start, end) should slice it, and every textAt, textBefore or textAfterOffset call must return offsets whose plain.mid matches the returned string. The boundaries have edge cases. At an offset sitting on a line's newline, the word query should give the word that ends there, "flashing", while the character query gives "\n". After a word, the next word skips spaces and punctuation such as ", ", and can cross a line break. Before the first word, the answer is an empty string. An empty paragraph is a real line, so line queries at it, after the line before it, or before the last line return an empty string with consistent offsets. Paragraph queries should return the block text without its trailing newline.

Lines have to be screen lines, not paragraphs. A paragraph that wraps should be read piece by piece, so line boundaries need to come from the document layout rather than from splitting on newlines. The end offset, one past the last character, should still answer for the last line.

The test will write a module whose RTF yields three paragraphs with an empty one between the second and third. It waits until the viewer is visible and its document is non-empty, then asserts the exact plain text so the offsets in the table mean what they say. It checks the role and state flags, then runs a table of At, Before and After cases over the word, line, char and paragraph boundaries. Each case is traced and also checks that the offsets reproduce the piece. For wrapping, I will set the plain text to "word " repeated 80 times and trimmed. The first line must be non-empty and shorter than the whole text, the next line must start where the first ends, and the two lines together must be a prefix of the text. This relies on the viewer being narrower than that line, which seems likely at the test's window size.

The naming table then changes its expectation for the viewer from StaticText to EditableText, keeping the name "Документ". The back-button part of the existing test stays as it is.